The crash-test driver that saves program records through the main window carries leftovers. It includes a system header it no longer needs, and it wraps button presses in a small local helper that hides which toolbar button each step presses. The driver should read plainly, with no dead includes, and keep exactly the same add/modify/save sequence and the same failure reporting.

Inside `drive`, after the "ready" line, a local lambda `click` looks up a `QToolButton` by object name with `QString::fromLatin1` and clicks it. The loop calls it twice per version: once with "cmdAdd" or "cmdModify" depending on whether `version == 0`, and once with "cmdSave" after the field boxes are written. The `<unistd.h>` include is probably a leftover, since nothing left in the shown lines uses POSIX calls. I still need to grep the rest of the file before dropping it. I'm removing the lambda because two call sites don't justify a helper. Writing `window.findChild<QToolButton*>(...)->click()` inline puts the button name right where the step happens. For the conditional name I use `QLatin1String`, and for the fixed save button `QStringLiteral`, rather than `QString::fromLatin1`.

Behaviour must not change. The same buttons are clicked in the same order, and a missing child would still dereference null exactly as before. The later check on `changePending()` and `messages.shown` still returns 3 with the same warning. No new test is needed. The existing crash-run test that drives this helper should keep passing: "ready" is printed first, and every record reaches a saved state across all `Edits` versions.